Two scanners each carry their own copy of the same lazily built 64 KiB per-code-point table for the Basic Multilingual Plane. The shared Unicode header should offer that fast BMP classification once, so the copies stop drifting apart and any new scanner can reuse it.

Right now two files each define a `BmpClasses` struct holding a `std::array<std::uint8_t, 0x10000>`. Its constructor fills every entry with that file's `code_point_bits`, and a `bmp_classes()` function returns the data of a function-local static. The two copies differ only in which classifier they call and in their comments. I want a single helper in the Unicode header, templated on a function pointer `std::uint8_t (*)(char32_t)`. Each instantiation gets its own static table, so the two scanners keep separate tables, and it still builds on first use. A pointer to a function works as a non-type template argument here only if the target has linkage. So I need to check that each file's `code_point_bits` is a function with external linkage, or at least with internal linkage, as C++17 allows. The header needs `<array>`.

I'm passing the function as a template argument, not as a runtime parameter, because the table must be static. A runtime argument would force a cache keyed by function, which is pointless. Each `bmp_classes()` then collapses to a single line. In one file the constexpr `kCategoryBits` lookup is only there to speed up the table build, so calling `category_bits` directly is enough. A test should compare every BMP entry against the classifier, including the endpoints 0 and 0xFFFF and the surrogates, and check that the two instantiations return distinct tables.